Reading a deleted-players exchange file has no bound on its size or shape today. A file with one endless field, a line of millions of fields, or a flood of bad lines makes the reader hold ever more memory and keep piling up problems for the whole file. The reader should refuse such files early, stop reading once it has refused, and cost no more than a sound file does.

Right now DeletedLineReader builds its CsvStream with nothing but itself as handler. It passes every byte to Feed and Finish, and every row or fault goes on to the RecordAssembler. Nothing limits a field's bytes or a row's field count, and a fault keeps adding problems for the rest of the file. I will give the stream the shared ReadingLimits(format) through the new stream options, so the CSV layer stops on an oversize field or row before it spends the memory. After each row and each fault I will ask the assembler's TooManyProblems. The first time it returns true it adds a closing problem, and I remember that in a tooMany_ flag. Once the flag is set, Feed, Finish, Row and Fault all do nothing. This reader keeps no count of its own for the limit, so checking the assembler keeps the cap in one place, shared with the other readers.

ExchangeReader now has a pure Stopped(), so I have to implement it. It should report tooMany_ or the stream's own Stopped(), so that the caller stops reading an endless file either way. I need tests for three cases. An oversize field must give a single last fault and then no more rows. A file with more problems than the cap must end with the "more than … problems" note and no problems after it. Finish after stopping must not add anything.